The test for a turned page scanned on the white backing is unrealistic. The rendered page file has its own backing and paper tones that differ from the scanner's backing. The file's border can then be read as the page, so the test does not show that cropping and upright correction work on a real scan.

The test renders two pages with WhiteBackedSpec at 300, rotated 4 and -2.5 degrees, on a 90 by 120 mm page with a 6 mm margin and a shifted offset. It writes them as PNM files, which the scanner then places on its own backing. The spec's backing and paper tones are left at whatever WhiteBackedSpec sets by default. Those defaults probably do not match the tone the scanner uses for its backing. If they differ, the whole rendered file shows up as a rectangle against the scanner's backing, and detection locks onto the file's edge instead of the sheet inside it. The test then exercises the wrong boundary.

The simplest fix is in the test. I set spec.backing to 245 and spec.paper to 237, so the file's backing blends into the scanner's and the paper is a little darker than both. Changing the scanner's backing to match the fixture would hide the real-world case. I should check that 245 really is the scanner's backing value and that an 8-level gap is enough for detection. The test should then show that each page comes back cropped to the sheet and upright, not to the file's border.